The simulated panel used in our tests is too forgiving. It starts from an all-zero image instead of the configuration a new panel ships with. It does not reject function codes it does not know. An apply command changes nothing: the panel keeps its address and keeps answering at any line setting. So tests cannot catch a client that writes a new address, baud rate or stop-bit setting and then keeps talking the old way. The simulated panel should behave like real hardware here. It should start from the new-panel configuration, answer unknown functions with an exception, and take block 1's settings into use on a successful apply, not on a refused one.

Today a fresh `PanelResponder` image is zeros. Reading block 0 returns twenty zero bytes, and the test pins exactly that. Nothing in the responder ties its identity or its line settings to what is stored in the image. I want the image to start as `NewConfigurationImage()`. Block 0 read back should then equal `BlockPayload(NewConfigurationImage(), 0)`, and the existing check gets rewritten to compare against that rather than zeros. The same starting image should put the panel's own address of 1 at `MBusSettings::NetAddress`. The new test asserts that right after checking that the panel listens at 9600 with two stop bits, before it applies anything.

The main need is apply. Block 1 holds three bytes at `MBusSettings::NetAddress`: the address, a baud-rate divisor and a flags byte. When an apply request is accepted, the responder should copy the address into its `Identity()` and switch to the divisor's baud rate and the flags' stop-bit setting. `Listens(rate, twoStopBits)` should then report true only for that pair. From the test cases, divisor 0x17 means 19200, 0x03 means 115200 and 0x2F means 9600, and a flags value of 0x08 means two stop bits. I could make apply reload the whole identity from the image. Instead I take only these three values, because that matches what the caller can observe, and it keeps `Identity()` otherwise as `SimulatedPanel` sets it when it copies the first panel's identity into a new one.

The edge cases need care. Address 0 is not a usable panel address, so an apply that finds 0 keeps the current address of 1. It still takes the divisor and flags, which is why that case ends at 9600 with two stop bits. An unknown divisor such as 0xFF keeps the current rate but still takes the stop-bit flag. A refused apply, scripted with the `apply-not-started` fault, must take nothing, so the panel stays at address 1, 9600, two stop bits. I also make an unknown function code answer with an exception. Function 0x03 should come back as 0x83 with code 01, which I add as a row in the existing answers table.

Other code has to follow. Since a responder now listens only at its own settings, the UI test that changes `CBBaudRate` must also set the simulated panel's line settings to the chosen rate with two stop bits. Otherwise the panel would simply not answer. In `SimulatedPanel`, `AddPanel` and `AddPanelAlike` build a new responder with the same repeated code. I fold that into a private `AppendPanel` helper that expects the caller to hold `m_mutex`, so any future change to how panels are cloned happens in one place. Whether other callers rely on a zeroed image still needs a look.

The new data-driven test should pin these facts: the starting address is 1 and the panel listens at 9600 with two stop bits. For each block-1 row, after the apply the address and `Listens` match the expected values. Flipping the stop-bit setting while keeping 9600 must be refused every time, which shows the panel no longer answers at a setting it does not use.